In press-to-press recording, a recording's length in the file should match the time between the start press and the stop press. Today it does not. If the capture device delivers its first frames late, that lead-in time is missing from the file. When stop is pressed, frames the device captured but has not yet handed over are cut off, so the recording comes out short. The file should hold the whole span, with silence where the device had nothing, and end exactly at the stop.

Today the recording class only appends whatever blocks the device delivers, and it ignores when they arrive. The engine's stop tears down the stream and finishes the file at once. Two gaps come from that. A device that starts late, with first frames well past its usual delay, shortens the front of the file. A sound server still holds the last stretch of audio when the stream is dropped. In the header I add a way to mark the start time. In WritePcm I back-date the first block by its own length. If that block landed more than a normal start delay (kLateStart, 100 ms) after the start, I prepend that much zeroed audio.

For the end, I give the recording a target frame count. Blocks past it are trimmed or ignored, and a condition variable wakes a waiter once the count is reached, the capture fails or ends, or a hurry flag is set. I wait rather than pad the end with silence, because real audio is still in flight. The engine computes the target from the elapsed wall time. It then waits on its notice thread up to a drain limit, since a null sink's monitor can deliver only every two seconds. The destructor has to call Hurry so it never blocks on that wait.

Edge cases: the silence must be clamped to the remaining room, the queue limit must count silence plus the taken frames, and EndAfter needs to clamp negative counts to zero. Tests should pin down that a late first block yields a matching leading silence, and that the final frame count equals EndAfter's target even when extra blocks arrive. WaitForEnd should return false on a deadline or hurry.